When the record file is changed by another program, the game stops saving, but any games played afterwards are silently dropped: the player is never told that they were lost. The player should be told on the way out. The main window also quietly falls back to the current folder when no data folder is given, which hides the case where the player's folder cannot be found. And whoever asks the window to save cannot tell whether the save happened or was skipped.

Right now `resolve_data_folder` replaces an empty data folder with `QDir::currentPath()` before it reaches `m_data_file`. Because of that fallback, an empty folder never shows up as a problem. The command-line code now rejects the player-folder option when neither HOME nor XDG_DATA_HOME is an absolute path, so the window can pass `setup.data_folder` straight through and drop the helper. I still need to check the other paths that build a `Setup` to be sure none of them relies on an empty folder meaning "here". `save_unless_exited` currently returns nothing. I'll have it return `std::optional<bool>`: `std::nullopt` when `m_exit_routine` is already running and nothing was attempted, and otherwise the result of `Datei_Schreiben`. That keeps "skipped" separate from "failed". Every caller of `save_unless_exited` needs a look to see whether it should act on the result.

For lost games, the data file now notes when saving is off because the record changed elsewhere and the in-memory record differs from what it last saw. The exit routine gets one more callback, which takes a `may_ask` flag. When `m_data_file.games_lost()` is true, it hands `games_lost_notice()` to `m_notices.tell_at_exit`. A silent exit can then still report the loss without asking the player anything. The exit routine's constructor has to accept and call this callback on both the asking and non-asking paths. Tests should pin down three things. An external change followed by a different record produces the "games not saved" notice at exit. Identical records produce no notice. `save_unless_exited` yields nullopt once the exit has started.